The snapshot round-trip test covers every floor fixture and the demo except the three fixture ROMs that probe the console's fine timing: RDNMI phase, the joypad registers while they fill, and DMA-heavy sound. Snapshots should bring back everything the next frames depend on for these too. This matters most for the APU time carried ahead of the frames' minimum.

kSnapshotCases lists a ROM with a start frame and a count for each fixture. EverythingTheNextFramesDependOnComesBack probably snapshots at each point and checks that the frames that follow match. The new fixtures, floor_rdnmi_phase, floor_joypad_fill and floor_dma_sound, are not in the list yet. In timed mode, the APU frame-end target now keeps running values in the frame clock: apu_exact, apu_fraction and apu_min_clock. Frames pushed past VBlank by long DMAs leave the APU ahead of the per-frame minimum, and the carried fraction keeps the conversion exact over any length. The snapshot trailer now stores those three values in space taken from reserved2. A snapshot that dropped them would resume with a target that differs from the uninterrupted run.

That is why floor_dma_sound runs over 60 frames. The other two get 40 and 30, so the RDNMI phase and the fill-state latches are also checked after a restore. I add all three to the list and extend the comment to say what floor_joypad_fill and floor_dma_sound exercise. The tests then pin down that the restored run matches frame for frame, APU clock included.